When a run ends abruptly, for example because a module crashed, files that are being newly written on Windows, whether plain output or sound files, should be removed at once rather than left half-written. Today the open handle keeps such a file in place.

On Windows, OutputStream opens its file and stores the HANDLE, and only close() releases it. The sound-file path already opens its handle shared for deletion, so an abrupt end can ask for the file to be removed. But while a handle is still open, Windows probably only marks the file for deletion, and it stays until every handle is gone. So the cleanup on an abrupt end has to close each handle itself before deleting. I plan to register the path and handle with the abrupt-end machinery when a file is created. In OutputStream I do this only for Open::kNew, since an existing file that is appended to or updated should not be deleted. In close() I unregister the handle before CloseHandle so the cleanup never closes a stale or reused handle.

For sound files, I register only after sf_open_fd succeeds. The failure branch needs an early return, because after _close the descriptor and handle are gone and must not be registered. OutputStream has the same ordering concern, so it registers only after the invalid-handle return. The abrupt-end header, and whether it copies the path string, still need a look. A test should cover three cases: a new file left open at an abrupt end disappears; a file closed normally survives; and a failed open leaves nothing registered.